Our update test helpers keep their own private copies of writing a whole file and deleting a directory tree. Shared Windows test tooling probably already provides the same operations, so there are two versions that can drift apart. One helper module should own these basics. The update tests should use those shared versions instead of keeping duplicates. Test behaviour should stay the same while duplicate code, and the risk that the copies fall out of step, goes away.

Today this file defines WriteFileBytes, which opens with fopen in "wb", writes everything and reports success only if fwrite wrote all bytes and fclose succeeded. It also defines RemoveTree, which walks the directory with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subdirectories, clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, and then calls RemoveDirectoryA. Both are declared in the header next to ReadFileBytes and WaitForFile. I believe the shared tests/support/WinTestTools.h header exposes equivalents. That needs a look, including the namespace: ours sit in updtest, so unqualified callers only resolve if the shared ones are reachable from there. My plan is to delete both definitions and their declarations, include WinTestTools.h, and keep ReadFileBytes and WaitForFile here because nothing says the shared header covers them.

The risk is a quiet change in behaviour. The shared RemoveTree must still clear read-only attributes, or read-only files will stay behind, and it must still tolerate a missing path. The shared WriteFileBytes should still fail on a short write or a failing close. TempDir::Write may call WriteFileBytes internally, so it needs a check. Every caller in the update tests must build against the new header. A test should pin down the edge cases: removing a tree with nested folders and read-only files leaves nothing behind, and a write round-trips through ReadFileBytes byte for byte.